The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sometimes sit on one line. Long expressions break before `&&` or `||` in one place and overflow in another. Include blocks follow no single order, and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the queue CLI, the file-list code, its tests and the benchmarks brought to one uniform, mechanically reproducible style. Behaviour must not change at all.

Today the queue command's source uses Allman-style braces for every multi-line free function, such as `usage`, `readQueue`, `writeQueue`, `storedPattern`, `listFileName` and `runQueue`. It collapses `takeFlag` onto a single line and breaks long boolean conditions with the operator at the start of the continuation line. The test file and the file-list implementation mix the same habits. In the save switch, `case FileListSave::Saved: return kOk;` and its siblings share one line, while the `Failed` case spans several. None of this is wrong, but it is not something a tool reproduces, so each edit drifts further.

The need is consistency that a formatter can keep, not a hand-tuned look. So I am adopting one rule set and applying it everywhere instead of fixing files by eye. Opening braces attach to the function signature. Function bodies never stay on one line, even one-liners like `takeFlag`, `nameHoldsPathSeparator`, `fileListBytes`, `showBadName` and the test's `PrintTo`. Boolean operators end the line rather than begin the next. Case labels put their statement on the following line. Long statements wrap at a fixed column, which is why the `reverse`/`upper`/`lower` condition, the `cannot write` error stream, the test's `three` list and the `INSTANTIATE_TEST_SUITE_P` call break where they do. The `listFileName` condition, by contrast, gets repacked onto fewer lines.

Includes are the part most likely to surprise reviewers. The rule sorts each block case-insensitively. In the queue command, "CliContext.h" therefore moves from the top to between the "app/" and "queue/" headers. In the benchmark, the Qt headers now fall between `<memory>` and `<random>`. In the file-list test, the header under test, "queue/FileLists.h", moves to the top on its own and is followed by a blank line. "QueuePrinters.h" joins the other project headers, and `<gtest/gtest.h>` joins the Qt headers in one sorted system block. I need to check that no header relies on being included before another. "CliContext.h" is now pulled in after the "app/" headers, so if it quietly depended on ordering, a compile would show it. The test's "QueuePrinters.h" moving earlier deserves the same check, probably harmlessly.

I am deliberately not reworking any logic while doing this. The same conditions in `listFileName`, the same return codes `kOk`, `kFailed` and `kUsage`, and the same messages stay exactly as they are. Mixing behaviour edits into a whitespace sweep would hide them in noise. Comments keep their wording too; only the lines around them move.

Other sources in the project probably need the same treatment so the style really is uniform. I still need to look at which directories the formatter should cover and whether any generated or third-party code has to be left out. The configuration should probably live where the tool finds it automatically, so editors and any later check agree.

For verification, nothing new needs pinning down in tests, because the outcome is meant to be behaviour-neutral. The existing suites should build and pass unchanged, including the parameterised `SaveFileListTest` cases, `SavingAgainOverwritesWithoutAsking` and the rest of the file-list tests, along with whatever covers `runQueue`. The benchmarks should still compile and register the same cases. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.